The type that names a single verse by sura and verse number is getting a new name across the project, but the recitation tests still refer to it by its old name. Every use in these tests needs to follow the rename: the Qt metatype declaration, the values read back from `verseStarted` signal spies, the comparisons against the recited verse, and the data-driven test columns. The suite should build and check exactly what it checks today. Nothing about recitation behaviour changes. The point is that the code speaks of a verse reference with one consistent name everywhere.

These tests treat the verse type as a Qt metatype. They declare it with `Q_DECLARE_METATYPE(VersePlace)`. They read the first argument of each `verseStarted` emission with `value<VersePlace>()`, compare `recitation_->verse()` against brace-initialised values such as {2, 5}, and feed the `from` column of `unplayableVersePassedOnce_data` through `QTest::addColumn<VersePlace>` and `QFETCH(VersePlace, from)`. Once the type is called `VerseRef`, every one of those spellings has to change.

I want a full rename rather than keeping the old name as an alias. An alias would leave two names for one concept, which defeats the purpose. It would also invite declaring the metatype under both names, and that would specialise the same type twice. The types also have to line up at runtime, not just at compile time. `addColumn` and `QFETCH` must name the same type or the fetch fails. A `value<T>()` on a spy argument whose stored type does not match would quietly yield a default value, and the comparison would then fail for a confusing reason. So the declaration, the column and the reads should all use the new name together, with no stragglers.

Other test files use the type the same way and need the same treatment. The sequence tests use it in their `start` column, the `repeatRange` helper and the metatype declaration. The integration tests use it in the `stepText` helper, the `verseStarted` lambdas and a `pauseAt` list. The options test compares `rangeFrom` and `rangeTo`, and the window tests compare `currentVerse()`. Since the new name is two characters shorter, the continuation lines in the "missing" data row need realigning to keep the formatting tidy.

No test expectation should move. The played file lists, the skip notes such as "No recitation file for 2 : 4; skipped.", the count of five `started` emissions and the final Stopped state all stay as they are. The existing assertions are what should pin down that the rename is purely a name change. If any of them fails afterwards, a type mismatch has slipped in somewhere rather than a behaviour change.